A backup currently goes through a temporary copy of the working database, kept under a part-file name in the backup folder. If the backup fails or is killed, that copy and its journal can be left behind and must be cleaned up on the next run. I want a backup to pack the working database file directly, with no intermediate copy. The packed file must be a complete, consistent database that no other writer changes while it is read. A failed pack, such as one on a full disk, must leave no stray file and must not harm the working database.

Today the connection wrapper can open a database, run statements and hand out prepared statements. Its transaction class is a savepoint-based write unit. Nothing lets a caller hold the file's bytes still while reading them, and nothing reports which file is open. To pack the file directly, the backup code needs two things. One is the path, which I add as `file_path` using `sqlite3_db_filename` for "main", returning an empty string when no database is open. The other is a guarantee that, for the whole read, the main file alone is the whole database and no one commits into it.

A plain deferred BEGIN takes no lock by itself. The first read after it takes SQLite's shared lock and keeps it until the transaction ends, so other connections cannot commit. That first read also rolls back a hot journal that an interrupted writer left behind, so the bytes on disk hold every commit and nothing else. This is why I issue a trivial read of `sqlite_master` right after BEGIN, and end the transaction if that read fails. I do not reuse the savepoint class, because it models a write unit. I also keep this a plain read rather than an immediate or exclusive transaction. In write-ahead mode, committed pages sit in the side file, so the main file is not whole. I check `PRAGMA journal_mode` first and do not start at all if the mode is "wal" or cannot be read. `started()` tells the caller which case applies. Ending tries COMMIT and falls back to ROLLBACK. The destructor ends the transaction, and copying is deleted.

Tests should show the following. While the read transaction is held, a second connection's insert fails, the file's bytes stay identical and reads still work. After it ends, the write succeeds. `file_path` matches the absolute path. In WAL mode the transaction does not start and writes still go through. The backup caller probably needs updating to use this, and its tests should cover a pack that fails partway without leaving files behind.